An NTX index update takes several page and header writes. If a write fails or the program is killed partway, the file is left half-changed, yet it still opens as a valid index and gives wrong results. An NTX file that was caught mid-update should be refused as corrupted when it is next opened, until REINDEX rebuilds it. The file must stay readable by other programs that use the format.

Today the NTX file opens its header and loads its tags without any sign of whether the last change finished. The base index class is getting a general "needs rebuild" mark. It is written before the first page or header write of a change cycle and cleared after the last. A format takes part by giving a byte offset from change_mark_offset(), and the default of -1 means the format keeps no mark. For NTX, the header's unused tail is the right place, since no other reader relies on it. I pick byte 1016 of the 1024-byte header, which is well past INDEXNAME. I add it as kChangeMarkAt in the namespace and document it in the layout comment, so nobody later uses that byte for anything else.

The class overrides change_mark_offset() to return that constant. In the constructor, an existing file calls refuse_marked_file() before reload_tags(). When that returns true, meaning the open is allowed for a rebuild, it calls adopt_mark() afterwards, the same way the NDX format does. PAGEWRITE already keeps the disk's mark byte when a header write covers it, so the header composition can leave that byte zero. Tests should check three things. A file with byte 1016 set and no live locker is refused with "Index file %s is corrupted". Ordinary updates leave that byte at 0. A header rewrite inside an open cycle keeps the mark.